Adding a logo, watermark or copyright overlay to a full-size JPEG conversion currently makes the whole decoded picture sit in memory before it is encoded, even though the same conversion without overlays is encoded band by band as rows arrive. Large photos with overlays therefore need far more memory than plain ones and can fail to be admitted or run out of memory. A full-size, upright colour JPEG with overlays should also be encoded as its rows come, holding only the rows an overlay still has to draw on. The output must match the current result exactly.

Right now `encodable` includes `!options.anyOverlayActive()`, so any overlay turns off both the full-size `Encode` path and the resized `ReduceEncode` path. The picture is then either decoded whole or streamed in `Reduce` mode, the composer draws on it, and only then is it encoded. For a full-size colour JPEG this means holding `decodedBytes` of pixels when a band would otherwise be enough. An overlay only touches the rows it covers. A logo near the bottom makes the rows above it final as soon as they arrive, and anything above a watermark's first row can go to the encoder at once. The only reason to hold everything is that the pipeline has no way to stamp rows while they are still streaming.

`StreamedPicture` is getting a `StampEncode` mode to do that. It keeps incoming rows in a `HeldRows` buffer, calls `plan.stamp` with a `CanvasRows` view and the number of rows in so far, and writes rows to the encoder up to whatever count the stamp reports as final. On my side the overlay condition has to move out of `encodable` and into `bands`. I also need a new `stampedBands` flag: encodable, not resizing, overlays active, and the data is a JPEG. `streamed` then has to accept it too. I'm limiting this to JPEG because that is the decoder I know hands over full-size rows here. Once the overlay check leaves `encodable`, the resized branch must add `!options.anyOverlayActive()` itself, so a resized picture with overlays keeps using `Reduce` and goes to the composer as it does today.

In the planner, stamping only applies when the rows come in as `Format_RGB888`, `takenAsTheyAre(format)` holds and `size == drawnSize()`. That is the three-byte layout `StreamedPicture` assumes when it sizes `HeldRows` at width times 3. A gray JPEG delivers some other format, so it keeps falling through to `Whole` and the composer draws on the kept picture as before. `OverlayBands` gets an `OverlayCanvas` built from the size and `options.resize != ResizeMode::None`. That flag has to match what the composer would be given for the same picture, otherwise the logo's scale or placement could differ from the in-place result. If `OverlayBands` can't allocate, I return an out-of-memory failure rather than silently falling back. The stamp lambda captures the bands by `shared_ptr`, because the plan and its `std::function` outlive the planner call.

The memory estimate used for admission also needs a case for this path. I can't know ahead of time how many rows will be held. A watermark that reaches the top row could keep nearly everything until the end. So I'll charge the streamed rows plus `decodedBytes`, which is no worse than today's estimate for a whole decode. Finally, the code that picks up encoded bytes must accept `StampEncode` next to `Encode` and `ReduceEncode`, because `takePicture` will return an empty image in that mode.

A few conditions stay as they are. Orientation other than 1, an sRGB conversion of a picture with an ICC profile, formats that `encodesRows` rejects, and previews kept in `PreviewDecodes` all still skip streaming. That matters because `keptAs` blocks `streamed`, and those previews need the whole image anyway.

The test should check that stamping in uneven bands matches the composer's in-place result row for row, as soon as each row is declared final. It should also check that the stamp never reads a row before it has arrived or after it has been released. Running it on a canvas filled with unrelated noise will expose any stray reads. It must confirm that the final count never goes backwards, never exceeds the rows received, and reaches the full height at the end.